Running the app under the undefined-behaviour sanitizer with vptr checking reports a fault in our accessibility factory whenever Qt queries objects that belong to the embedded web engine. The fault is spurious. It should stop, so sanitizer runs stay clean and real reports are not buried.

Qt calls interfaceFor for every QObject it wants an accessible interface for. The function bails out on null objects and on anything where isWidgetType() is false. For widgets it tries qobject_cast to TextField and then to TextView. Web engine widgets pass the widget check, so we end up doing member calls and casts on them. The vptr sanitizer then tries to verify their dynamic type. Because the web engine library hides its type information, the check cannot resolve it and reports a mismatch, even though the cast is valid.

I could add extra filtering before the casts, for example skipping by class name. That is fragile, and it still leaves the isWidgetType call itself instrumented. A better fix is to turn off only the vptr check, and only on this function, with no_sanitize("vptr"). Other sanitizer checks stay active, and the code's behaviour does not change. A comment should explain why. A useful test is a sanitizer build that opens a web view with accessibility enabled and gets no report.